When two programs write different keys to the same profile file at nearly the same moment, one of the changes can silently disappear. Each writer reads the file, changes its copy and puts the whole file back, so a slower writer can replace the file with a copy that lacks what the other one just wrote. Concurrent writers should each keep their own change, the file should always be whole, and no leftover temporary files should remain in the folder.

Today ProfileWriteString resolves the write target, stats it, reads the existing contents, edits the requested key and renames a fresh file over the target. The rename keeps readers from ever seeing a half-written file, and the existing test on readers covers that. But nothing orders two writers. If writer A reads, then writer B reads, writes and renames, A's later rename brings back the old text and B's key is gone. The file stays whole, yet an update is lost.

The fix is to make writers of one folder take turns across the whole read-modify-rename span. The code already has a RunLock that takes an exclusive flock on a directory descriptor. It hard-codes the program folder's "data" subdirectory, so I will generalise it into FolderLock, which takes any folder path. RunLock's former callers then need a look, probably to pass programFolder + "/data" themselves. I lock the target's directory, not the file, because the rename swaps the file's inode, and a lock on the old inode would not exclude a writer that opens the new one. When the target has no slash I fall back to ".". FolderLock already skips locking for an empty folder or one it cannot open, so writing carries on without a lock in those cases. I pass nullptr for onWait because a profile write has nothing to report while it waits.

The test forks two processes that each write 400 values of varying length under their own section and read each one straight back. Either child exits non-zero if any read-back differs. Afterwards the parent checks that the first key survived, that both final values are there, and that the folder holds only the ini file.